Service operations on a session read the raw service socket field directly, with nothing tying the socket's lifetime to the operation. An operation on a session that is not connected just reports a generic failure. Operations should hold the socket they use for their whole duration. They should report clearly why they failed: not initialised, not connected, send failed or timed out.

Right now the session-access helper builds a service_link straight from s.service_socket, and service_operation captures that at construction. Nothing stops the session's socket from being closed or replaced while the operation is still running. When it is invalid, exchange() just tries to send and reports false. I want service_operation to borrow the socket through a loan held alongside the service lock. So link() should take the borrowed handle instead of reading the field itself.

The loan has to reach into the session to take and give back the socket. For that I'm giving the accessor a state() getter and a socket_field() that returns a reference to either the service or the data field, chosen by socket_kind. That keeps the private fields reachable only through this access struct.

exchange() should return not_connected on an invalid handle before it builds anything. Every caller of link_of and exchange has to be updated for the new signature and the status return. Tests should pin down three things:
- an unconnected session yields not_connected;
- an uninitialised library yields not_initialised;
- a send failure and a missing reply stay distinguishable.